The buffer editor's range dialogs keep their remembered start and end addresses in two arrays indexed by a dialog enum. Two callers must reach the same value: both searches, and Byte Swap with Nibble Swap. They stay consistent only because every writer remembers to store into both slots, and the dump dialog reaches its values through a slot called "Print". I want each remembered address to be a plain named value, so shared defaults are shared by construction and the code reads plainly.

Right now EditorRangeDefaults holds start and end arrays sized by kEditorRangeDialogs, indexed by the EditorRangeDialog enum. Jump uses only a start, and Move's destination sits beside the arrays. The dump dialog casts EditorRangeDialog::Print to a slot and writes r.start[slot] and r.end[slot] by hand. SearchDialog keeps the AsciiSearch and HexSearch slots in step by assigning both. The range-dialog file has a Remembered struct with a twin pointer, so Byte Swap and Nibble Swap stay in step. All of this bookkeeping exists to mimic shared fields, and any writer that forgets the twin silently splits them.

I'll replace the arrays with named fields: FillStart/End, JumpStart, MoveStart/End/Dest, SwapStart/End, SumStart/End, SearchStart/End and DumpStart/DumpEnd. Making the twins one field removes the twin logic entirely. Then CheckRange can take two uint32_t references instead of Remembered. I'm not keeping the enum with a remapping table, because that would still allow a mismatched slot. In DumpDialog::Range the behaviour must stay identical. The start is checked against BufferSizeBytes and then stored rounded down to a 16-byte boundary. The end is checked against that rounded start, not the typed one, and Ok reads the stored pair back.

Every user of the old enum and arrays has to move, including the test rig's Range helper. That helper becomes SearchRange and DumpRange. The dump tests should still show that typing 123 stores 0x120 as DumpStart. They should also show that an end of 11F is refused and leaves DumpEnd at its earlier 0x80, and that opening with a remembered 0x40 shows 00000040.